The two waveOut backends, the SDL one and the web one, each carry their own copy of the same boilerplate. Both repeat the check that the requested format is 16-bit stereo PCM, and both define identical waveOutPrepareHeader and waveOutUnprepareHeader functions that only set or clear WHDR_PREPARED. The copies can drift apart, and every new backend would have to repeat them. The shared logic should live in one place. Each backend should contain only what is really platform-specific, and the behaviour callers see (return codes and header flags) should stay exactly as it is.

Right now this SDL backend's waveOutOpen rejects anything except WAVE_FORMAT_PCM, two channels and 16 bits per sample, returning WAVERR_BADFORMAT. It also defines waveOutPrepareHeader and waveOutUnprepareHeader. These return MMSYSERR_INVALHANDLE on a null device or header, and otherwise just toggle WHDR_PREPARED. The web backend has character-for-character the same code. None of it touches SDL or the browser, so it is shared logic that ended up duplicated.

I'll move the format test into a helper, waveout_format_is_stereo16, and make the prepare and unprepare pair common definitions. Both backends then include a shared header, platform/waveout_headers.h, in place of platform/waveout.h. Open and write touch the actual device, so they stay per backend. The SDL open keeps its null checks on device and format before calling the helper, because the helper probably assumes a non-null format. The condition itself has to match the old three-way test exactly, including the rejection of mono and 8-bit formats. The comment about the device looping the buffer goes away along with the unprepare function. Its home is probably the shared definition or the write path.

I still need to check that exactly one translation unit in each build defines the shared prepare and unprepare functions, or that they are inline in the header. Otherwise I'll get duplicate or missing symbols. I also need to check that the new header still provides everything waveout.h did, such as MMTIME, TIME_BYTES and the error codes. Tests should confirm three things. Non-stereo16 formats return WAVERR_BADFORMAT and leave *device as nullptr. Prepare sets WHDR_PREPARED and unprepare clears it without disturbing other flag bits. Null arguments still return MMSYSERR_INVALHANDLE.